On a TLS connection, WaitReadable can report data ready when the socket holds only a partial record or a handshake message such as a session ticket. The receive that follows then blocks waiting on the peer. A true result should mean a receive returns without waiting.

Today WaitReadable on the SSL handler returns true if SSL_pending reports buffered decrypted bytes. Otherwise it falls back to the plain socket wait. The socket becoming readable only means some bytes arrived. Those bytes may be half a record or a post-handshake message like a TLS 1.3 session ticket, which yields no application data. So the caller's SSL_read blocks, and the timeout it asked for is defeated. The fix is to ask OpenSSL itself. I'll give the SSL socket a ReadReady that checks SSL_pending, then does a one-byte SSL_peek under a non-blocking scope and SIGPIPE guard. It counts anything other than want-read as ready, so data, a close or an error each make the next receive return at once. SSL_peek must be bound in the function table; it is already in the required exports list, so it moves from there to an explicit bind.

WaitReadable then loops: check ReadReady, and if not ready, wait on the socket for the time left until a deadline. Each pass recomputes the remainder, rounding up and clamping at zero. A negative AMSec passes straight through as an unlimited wait. Plain transfer, or no socket or handle, keeps the old path. Tests should pin down four cases: a session ticket alone returns false after the timeout, a record split across two writes reports ready only once it is complete, buffered leftovers still report true, and a peer close reports true.